When a folder cannot be written, each save that fails in it puts up a separate notice. They pile up in the corners and repeat the same reason file by file. A later failure in the same folder, while its notice is still up, should join that notice and keep it on screen. A reason that every file shares should be said once.

Today `notSaved` opens a fresh `Notice` whenever the last one is closed. It drops the oldest once `kMostShown` is reached. So a folder that refuses writes produces one notice per save, and each one lists the same "Permission denied" again. In the header I will say what the board now promises. A file whose folder matches a notice still up joins that notice, rather than opening its own. I prefer matching on the folder of the notice's first failure over merging only into the most recent notice. Several notices can be up at once, and the matching one need not be last. When a file joins, its notice moves to the back, reopens and has its age reset. That way it stays up and counts as the newest. Otherwise the joined failure could vanish almost at once.

In `linesOf`, when every failure shares one reason, I will say that reason once, as a count plus the reason. I skip this when the reason starts with "it ", because those reasons probably read as sentences about a single file. The test should pin down several things. Three files refused alike read as "none of the 3 files could be written (Permission denied)". A later failure in that folder just before expiry keeps `shownCount` at 1 and stays up for another full `kShowMs`. The joined notice falls back to "and 3 more files" once the reasons differ. A failure in another folder makes a second notice.